When line editing is set up at startup, problems are reported unevenly. If readline fails to start, or a Home/End/Delete binding fails, the user sees a terse technical line beginning "readline:". If one of the settings for accented letters, pasted line breaks or mid-word completion is rejected, nothing is said at all. And one failed key binding stops the remaining keys from being tried. Every setting should be attempted regardless, and any failure should produce a single plain warning in the program's usual style, saying that editing still works, only not fully configured.

Right now setUpReadline checks rl_initialize and prints "readline: falha ao iniciar" if it fails. It then calls rl_variable_bind five times and ignores what each returns. A readline build that does not know a variable, such as enable-bracketed-paste or skip-completed-text, rejects it without any notice. The key bindings run through bindKey inside a single chain of || conditions. That chain short-circuits, so if binding "\033[1~" fails, the End and Delete sequences are never attempted, and the user gets a second, separate "readline:" line.

I plan to turn the five variables and the five key sequences into two small tables: a list of name/value pairs and a KeyBinding struct list. setUpReadline will walk both tables and gather every result into one bool. The accumulation has to be written as ok = call(...) && ok, with the call first, so it always runs even after an earlier failure. Writing ok && call(...) would bring back the short-circuit I am trying to get rid of. A variable counts as set when rl_variable_bind returns 0, and a key counts as bound when rl_bind_keyseq_if_unbound does not return a negative value. That matches what the old bindKey comment said. The bindKey wrapper then has nothing left to do, and I can call rl_bind_keyseq_if_unbound directly.

A failed rl_initialize does not stop the function. The variables and keys are still tried, and that failure feeds the same single warning. I considered keeping separate messages for each kind of failure. A user can do nothing with the difference, though, and what matters to them is that prompts still take input. So there is one message, "Aviso: a edição de linha não pôde ser toda configurada.", which matches the Portuguese wording the rest of the program uses. The explanations that used to sit beside each rl_variable_bind call move into a single comment above the table, so none of the reasons are lost.

Testing the failure path is awkward, because readline would need to reject a variable or a binding. At a minimum, the terminal tests should confirm that a normal start prints no warning. They should also confirm that Home, End and Delete still work through the usual escape sequences, which shows that every entry in the key table is still applied.